The generation code works out where its files go, the temp work folder and the letter recordings under letter/, by calling a global folder lookup at each point of use: the free tempFile helper, wordWavPath, the sample cache's copy names, the encoder round trip and the spelling step. So a run cannot be pointed at a program folder other than the one the process resolves globally. That makes it hard to test generation against a scratch folder and hides a dependency. The wanted outcome is that a run gets its folders from the program folder that main() resolved and passes them down explicitly.

Today the header declares a free tempFile(name) that returns the temp folder + "/" + name. wordWavPath(job) and roundtrip(lame, s, in, out, …) take no folder argument. In the implementation, spell() builds letter paths through folders::inProgramFolder, and the runner calls folders::tempFolder() and Generator::deleteRunFiles() statically. Every one of these reaches into global folder state. That global lookup is the cause: nothing about the run says which program folder it is working in.

I'll introduce a small value type, built once from the program folder, that knows temp(), tempFile(name) and letter(c, kind). I'll thread it through the API. The generator owns one, and MakeWavContext gains a const reference to it as its first member. SampleCache takes one in its constructor and keeps a copy, so nextCopyPath still yields temp + "/~stmp" + n. wordWavPath and roundtrip take it as an explicit parameter, and the free tempFile is removed. Inside Assembly, a private tempFile member forwards to the context's folders, so the many existing call sites keep reading the same. I'm choosing this over keeping the free helper with a global setter, because a setter would still hide the dependency.

Other things have to follow. ttswav must accept the temp folder. The runner's context construction, finishGroup's group path and its collision check all need the folders. deleteRunFiles becomes a member. SampleCache's construction site must pass folders too, because declaring its constructor removes the implicit default one. The aggregate initialisation order of MakeWavContext matters, since the new reference comes first.

A test should pin down the paths built from a chosen program folder. wordWavPath should give temp + "/" + word + "_" + id + ".wav". Letter paths should lowercase the character and append the kind, giving letter/a1.wav. nextCopyPath should count up from ~stmp0. Nothing should touch the process-wide folder.